The benchmark helper that runs velmora-vc reads its standard output through a pipe and treats the next line as a command's answer. velmora-vc prints a line for every client that connects or disconnects. Under load the pipe fills between commands and stalls the server in the middle of a run, and the next line is often not the answer at all. The helper should wait for the right answer, skipping unrelated lines, and should never block the server. The load benchmark also needs a minimal reference server to compare velmora-vc with under the same client load.

Today `VcProcess` starts velmora-vc with its standard output on a QProcess pipe. `readLine` waits until a full line is ready and returns it. `start()` expects that first line to begin with "listening on 127.0.0.1:". `command()` writes one line and returns whatever line comes next. That only works while the server prints nothing except answers. velmora-vc reports every client that comes and goes, so during a benchmark with many connections those reports pile up in the pipe. Nobody reads them between commands. Once the pipe buffer is full, the server's next write blocks and the run stalls. Even with no stall, the "next line" after a command can be a client report instead of the answer. The callers currently ignore what `command()` returns, so that failure goes unnoticed.

One fix would be to keep the pipe drained with a reader thread or an event loop. The benchmarks don't run a Qt event loop while their client threads work, though, and a thread only to throw output away adds moving parts. I'll send standard output to a file in a `QTemporaryDir` instead. Writes to a file never block on a reader, and I can read whenever a line is needed. `waitForLine(prefix, timeout)` opens the file on first use, since it may not exist the instant the process starts. It appends whatever is new to a pending buffer and splits off complete lines. It skips lines until one starts with the prefix, and keeps a trailing partial line for the next pass. Between passes it sleeps 2 ms with `usleep`. It gives up when the deadline passes or the process stops running, and returns an empty string in that case. Standard error stays forwarded.

This changes `command()`. It now takes the prefix its answer should start with and returns a bool, printing the command it gave up on. The callers that add TANDREL should pass "programs: TANDREL" and exit when it fails, instead of carrying on against a server in the wrong state. `start()` uses the same routine with the listening prefix, so client lines can't confuse it either.

For the comparison under load I want the least a server can do. `EchoServer` forks a child that runs one epoll loop on a loopback listener with an ephemeral port. The child answers each fixed-size request with a fixed answer. I use a forked process rather than a thread so it sits beside velmora-vc as a separate process and the benchmark can measure it by `pid()`. It also keeps Qt out of the floor. After the fork the child makes only plain system calls. `PR_SET_PDEATHSIG` and a 600-second `alarm` make sure it can't outlive a crashed parent. The destructor sends SIGTERM and reaps it.

There are edge cases in the loop. A read can hold part of a request or several requests, so I count pending bytes per descriptor and send one answer for each complete request. That count lives in a static table of 65536 entries, so any accepted descriptor at or above that size is closed right away. A read of zero or less closes the descriptor, which also drops it from the epoll set. `Client` connects with TCP_NODELAY and does one blocking send, then reads until the full answer has arrived.

A test should confirm that `command()` finds its answer when client reports come before it. It should check that `start()` fails cleanly when no listening line appears. It should also show that the echo server returns exactly one answer per request when requests arrive split or back to back.